In Arabic, message box sentences that begin with the Latin product name "Kestravian Vexel" are laid out left to right, so their full stop and exclamation mark land on the wrong side. Arabic message texts should read right to left whatever they start with. Also, the free-space label should keep the text from its layout until a language file has supplied its template, instead of being reformatted with no template.

Today `SetFreeGigabytes` stores the value, looks up `space_free` and always sets its text from `FormatTemplate(m_spaceFreeTemplate, m_freeGigabytes)`. If the window measures a folder before any language file has filled in the template, that template is empty, and the result probably wipes the layout's own text. I'll still store `m_freeGigabytes` but return before touching the label while the template is empty, and update the header comment to match. I still need to check whether loading a template later re-applies the stored value. If it doesn't, the label keeps the layout text until the next measurement.

For Arabic, the renderer picks the paragraph direction from the first strong character, and a leading Latin brand name makes it left to right. The message box loader needs to know whether a language is right to left. I'll add that predicate next to the other per-language helpers such as `LicensePanelHeight`, true only for `Lang_Arabic`, so language facts stay in one place rather than being checked in the message box. The loader then puts a right-to-left mark in front of each non-empty text. The message box renames its spec type to keys, so I'll rename the `spec` lambda parameter in `FormatTemplate` to `conversion` to avoid confusing the two names.

Tests should cover several things. The predicate is true for Arabic and false for the other languages. Arabic message texts start with the mark, and empty ones stay empty. `SetFreeGigabytes` leaves the label alone before a template exists but still records the value, and it formats the label once a template is there.